The project's "modified" state is a plain public field on the project state that any code, tests included, reads and assigns directly. Nothing governs how it changes, so marking a project dirty, clearing it after a save or open, and asking whether it is dirty are all scattered raw writes. We want that state to change only through a small, deliberate interface on the project state, with every caller updated to use it. Behaviour must stay the same: the same actions mark, clear or leave the flag alone, so saving, reopening and dumping work as before.

Right now ProjectState exposes projectModified as a bare bool. Production code and a good number of tests touch it directly. The main-window road tests check it after a commit, a save-as, a reopen and an upload. The canvas tests reset it to false before dragging or placing icons and then check that it turned true. The polling tests compare it with whether the minutes differ from "1". The ProjectSaver tests set it to true up front and expect it cleared after a successful save. Any of these places can flip the flag silently, and nothing can hook into the change.

The need is to make the flag a piece of state the project owns rather than a field anyone may assign. Then setting and clearing happen at named points, and the state can later do more when it changes, such as telling the window to refresh its caption. That last part is probably the motivation, but I would not build it here.

I am choosing three narrow members: isModified() for reading, markModified() for dirtying and clearModified() for resetting. I am not choosing a generic setModified(bool). The code only ever does one of the two things at a time, and the call sites read more plainly as intent. Making the field private is what forces every reader and writer through these methods, so the compiler finds every site for me. Tests that seed state, like the upload-refused test and the OpenedProject fixture, switch to markModified(). Tests that reset before an action switch to clearModified(). The Snapshot in the opened-project tests now captures isModified(). Production code in the saver, loader, polling controller and main window also needs converting; that still needs a full pass once the field is hidden.

The tests must keep pinning exactly what they pinned before. A commit that turns an icon into an on/off object marks the project. Save-as and reopen clear it. Toggling the grid or cancelling the plan-picture dialog does not mark it. A failed save on upload keeps it set and leaves the file's bytes untouched. A polling value of "1" with initial polling on leaves it clean. The edge cases carry over unchanged, such as a save that needs a path leaving it set and a save with missing plan pictures still clearing it. No assertion should change its expected value, only how it reads or writes the flag.